The serial-line test carries its own private helpers: one that runs socat to make a pair of linked pseudo-terminals that can be unplugged and replugged, and one that reads a terminal's termios settings. Other tests need the same things, such as simulating a device that disappears and comes back, or checking what settings reached a terminal. Copying the helpers into each test would let the copies drift apart. The helpers should live in one shared place for any test to use, and this test should use the shared versions without changing what it checks.

The test file defines two file-local helpers right now. The first, settingsOf, opens a path with O_RDWR | O_NOCTTY | O_NONBLOCK. If that works it calls tcgetattr and closes the descriptor, and it returns a termios, which is zero-initialised if the open fails. The second, SocatPair, starts socat with two "pty,raw,echo=0,link=" arguments. It waits up to 3000 ms for the process to start and polls for both links in 10 ms steps for up to 5000 ms. Then it opens the peer link non-blocking for reading and writing. Its stop() closes the peer descriptor, terminates socat, kills it if it has not finished within 3000 ms, and removes both links so that an unplug looks real. The destructor calls stop(). flowControlReachesTheTerminal uses settingsOf, and replugReopensWithinASecond uses SocatPair twice on the same pair of paths.

Nothing here is broken. The helpers just sit in the wrong place. Being file-local, they can only serve this one test, while replugging a socat link and reading back terminal settings are generic test tools. Tests for other transports or for channel reopening will probably want them. The file already includes shared helpers such as pseudoterminal.h and spiedbytes.h, so the natural step is a socatlink.h beside them that provides the socat wrapper and the settings reader.

I am renaming on the way out. "Pair" describes how socat is invoked. "Link" describes what the test cares about: a device node behind a symlink that can vanish and return. settingsOf turns into terminalSettings so the name says what kind of settings it reads once it no longer sits beside the serial code that explains it. I keep the interface the test already uses, a constructor taking device and peer paths, start() returning bool, stop(), write(), and cleanup in the destructor, so the call sites only change names. I considered folding the settings reader into the existing pseudoterminal helper, but it works on any path, including socat links, not only the pty that helper owns, so it fits the new header too.

The edge cases travel with the code and have to survive the move unchanged. If the open fails, terminalSettings returns an all-zero termios, which makes flag checks like c_cflag & CRTSCTS fail clearly rather than read garbage. start() returns false if the peer link never shows up or cannot be opened. stop() must stay safe to call twice, because the replug test stops the first link explicitly and then its destructor runs again. Removing the links after socat exits is what makes the channel see the device disappear, so that must stay too. The 3000 ms and 5000 ms waits should be carried over exactly, since the replug test counts on its one-second reopen window starting from a link that is really present.

Elsewhere, the new header needs the includes the helpers rely on: QProcess, QFile, QFileInfo, QElapsedTimer, QTest for qWait, fcntl.h, termios.h and unistd.h. Some of these may then become unused in this test file, and I should check them rather than assume. The test build target, in whatever build file lists test sources, probably needs the header or a matching source added. The functions must be inline or defined in one place so that two tests including the header do not clash at link time.

No new test is needed. The proof is that flowControlReachesTheTerminal still sees CRTSCTS for RTS/CTS and IXON|IXOFF without CRTSCTS for XON/XOFF, and that replugReopensWithinASecond still sees one state change while the link is gone and a reopen within a second after the second link starts. Both should pass unchanged through the shared helpers.